Peers currently sign cluster messages (join, heartbeat, leave and the rest) the same way the platform signs requests: a value derived from the request time alone under the shared key. Nothing in that signature ties it to the action, the sender or the body, even though a member list decides where the proxy sends traffic. The receiving gate is moving to a separate peer scheme that covers action, sender, time and body. So the sending side must produce exactly that signature, computed over the very bytes that go onto the wire. Otherwise peers will refuse each other's messages.

Today `ClusterClient::PublishPeer` builds the headers, stamps `requestTime` with epoch milliseconds and sets `signature` from `orvix::crypto::SignatureByBytes(key, "", time)`. That is the platform form, with an empty payload. It then hands the raw `CodecValue` body to `Publish` with a null codec, so the body is encoded somewhere downstream. The gate is switching cluster messages to `CheckPeerSignature(request, action, sender)`. That check verifies over `action`, `sender`, `requestTime` and `request.Body`, and within a time window of the receiver's clock. The old header will therefore not match.

The awkward part is the body. If I sign the `CodecValue` and let `Publish` encode it later, I have no guarantee that the signed bytes equal the sent bytes. So I encode first with `kit::codec::DefaultRequestCodec()`, sign the resulting bytes, and publish `kit::codec::ValueOf(*bytes)` with `kit::codec::BuildTextCodec()` so they travel unchanged. A failed encode returns `kEncodeRequest` before anything is sent. I read the sender IP once into a local, so the `senderIp` header and the signed sender cannot diverge. I take the key through `conf_.WithString` instead of `GetString`, which probably avoids keeping a copy of the key around. If the callback does not run for a missing key, no `signature` header is set, and the receiver refuses the message. That is acceptable, but I still need to look at how `WithString` behaves in that case. The old crypto include goes away in favour of the peer signature header.

Receivers compare `requestTime` against their own clock, so members' clocks have to be reasonably close. The client test config needs a `[remote] signature_key`. The test should then check the sent message with `security::CheckPeerSignature`, using that key, the action, sender "10.0.0.2", the recorded time and `m->Body` at the current time, and expect `kOk`. It should also confirm that the body still equals the case's body and that the remaining props are unchanged.